Update checks and the updater download can hang as long as the server keeps trickling bytes. Only an idle timeout applies today, and that is all the update settings carry. Each request should also give up at an overall deadline, with separate configurable deadlines for the version answer and for the download.

Today UpdateSettings holds only one limit, transferTimeoutMs, which defaults to WebClient::DefaultTransferTimeoutMs. That limit cuts a request off only after a stretch with no bytes moving. A slow server that keeps sending something never hits it. The version answer is small and should come back quickly, while the updater download can reasonably take much longer. So one shared deadline doesn't fit, and I'm adding answerDeadlineMs and downloadDeadlineMs next to the idle timeout. Their defaults come from WebClient, so the values live in one place.

Rather than have each caller copy three ints into WebClient, I'm giving the settings a webLimits() method that builds a WebClient::Limits. WebClient probably still needs that type, the default constants, and logic to enforce the deadlines. The callers still need a look so they pass webLimits() instead of the bare timeout. Tests should pin down that webLimits() carries all three values through unchanged. They should also check that a server which trickles bytes fails the version check at its answer deadline and the download at its own deadline.